Redirect handling sometimes follows the wrong address: when a response carries a "Content-Location" field before the real "Location", that value is taken instead. Also, GBK encoding of search text with characters GBK cannot represent should yield exactly one "?" per character, not several.

Right now locationOf does a plain indexOf for "Location" in the header text. That also matches inside "Content-Location", so whichever of the two comes first wins, and a response with a content location listed ahead of the redirect sends us somewhere unintended. The fix is to accept the name only at the start of the header or immediately after a newline, skipping past that newline. I'd rather do this than search for "\r\nLocation" or parse every field properly: it matches how the header lines are stored and keeps the existing "at + 10" value extraction unchanged. The header comment must state that the match is at line start, case-sensitive, and never "Content-Location". A test should pin a header where Content-Location precedes Location, and one that has only Content-Location, which must give an empty result.

On the encoding side, convert skips a fixed count of bytes after an iconv error, and encodeGbk passes 1. For UTF-8 input, that makes a single unencodable multibyte character produce one "?" per leftover byte. Passing a flag that steps over a whole UTF-8 sequence, sized from the lead byte, gives one "?" per character. I'll note that in the encodeGbk declaration and test it with an emoji or another non-GBK character.